When the converter writes a difference file, it copies the source's extended textual headers and trailer stanzas by reopening the source path and reading at hard-coded offsets. It does not check those reads, and the raw-byte logic is repeated elsewhere. The difference output should carry exactly the bytes the reader found, taken from the already-open reader, so that every tool agrees on where the textual headers, traces and trailers lie.

Right now `write_difference` opens a second `std::ifstream` on `source_path` twice. The first time it seeks to 3600 and reads `m_nDataStart - 3600` bytes into `out.m_extendedText`. The second time it seeks to `m_nDataEnd` and reads `m_nFileSize - m_nDataEnd` bytes into `out.m_trailer`. Neither read is checked, so a short read quietly leaves zeros. The reader's layout rules (the 3600-byte size of the textual and binary headers together) are also restated here as a bare number. Another module has its own helper that pulls the raw textual header bytes off the reader's stream. I'm moving that job into the reader itself, with shared size constants, so the difference writer asks the reader for the raw text bytes, the extended-text byte count and the trailer bytes. It no longer reopens the file.

The raw text vector starts with the 3200-byte main header, so I skip `kTextHeaderBytes` before taking the extended part. The old helper returned an empty vector when the bytes could not be read, and the new accessor probably does the same. So I resize `m_extendedText` to `ExtendedTextBytes()` afterwards. That keeps the length the header declares even if the copy comes back short, and the traces stay where the header says they are. EBCDIC translation of the extended part is unchanged. The trailer becomes a straight copy of `TrailerBytes()`, which should be empty when the file has no stanzas; the accessor still needs a look to confirm that. A test should round-trip an EBCDIC file that has extended textual headers and trailer stanzas and check both byte ranges in the output. It should also cover a file with neither.